When a team agrees to surrender, the other players' copies are told the mission is over, but not when it ended. Each copy's game clock stops at its own moment, so the recorded mission times differ between players. When an agreed surrender ends the mission, every copy's clock should stop at the same elapsed second as the surrendering player's. A surrender made before the clock ever started should say so, rather than report a time. The local handling of the mission's end must not change: whether this command or the running game loop finishes the mission should stay as it is today.

In CKDRApp::OnSurrender, an agreed surrender (m_bSurrenderReply set) posts the arena results and then sends two bare messages: MESSAGE_SURRENDER_AGREED (13) with an empty payload, and MESSAGE_SURRENDER_RESET (14). Nothing in the agreement says how long the mission ran. The local clock is also not stopped here, so each copy's clock stops wherever its own loop happens to end. Later in the same function, the check `!IsClockRunning() && pView->m_bMissionOver` decides whether this command closes the mission itself or leaves that to the game loop.

I want the local clock stopped at the moment of agreement, and its elapsed time sent with the announcement through a session call (SendSurrenderAgreed) rather than the bare type-13 message. That lets me drop the local constant. The session's receiving side then has to read the payload, and OnSurrenderAgreed gets the data and length for that. How the receivers apply the second still needs a check in the session and host code. Calling StopClock breaks the later check, because after it IsClockRunning would always be false and the command would wrongly end the mission while the loop is still running. So I read IsClockRunning into bLoopRuns before stopping and use that below. I read IsDeploymentPhase before StopClock too, in case stopping changes it. A clock that never ran sends 0. A running clock sends the elapsed total seconds, raised to at least 1, so a very short mission is never mistaken for "no time". std::max needs <algorithm>.

Tests should pin down three things. An agreed surrender during play carries the stopped clock's seconds, and at least 1. One made during deployment carries 0. The reset message still follows the agreement. The command ends the mission itself only when the loop was not already running before the clock was stopped.